SectionModel is one flat struct today. It mixes the user's section document (outline, cover line, bars, steel and opening polygons, material tables and chosen grades), the run settings, the mesh, and computed results like the P–M and M–M curves. Nothing in a field's name says which kind of state it is. That makes it hard to tell what gets saved, what a run produces, and what must be rebuilt when something changes. I want the model split into clear groups: document, settings, mesh and results. The material code, the listings, the fingerprints and the JSON export should keep behaving exactly as before.

In this file, GEN_MAT fills the default grade tables. It sets NCONCMAT and NCOVERMAT to 17 and NSTEELMAT to 5, then calls takeGrades on CONC_MAT, COVER_MAT and STEEL_MAT. The gradeOf template chooses one of those three tables from a MaterialTable value and throws out_of_range when the grade is below 1 or not below the table's size. materialWarnings collects steel modulus notes for the rebar and steel-section grades that are actually in use, using NBAR, NSTEEL_SEC, USE_REBAR and USE_STEEL. All of these read flat fields on SectionModel. Those fields are document data: what the user chose and what gets saved.

The model is being regrouped into document, settings, mesh and results members. Material tables, grade counts, grade selections and geometry counts all belong under document. So every access here becomes m.document.X, with nothing else changing. The logic stays as it is. That includes the grade-plus-one offset in materialWarnings, its bounds check against both NSTEELMAT and STEEL_MAT.size(), its de-duplication through seen, and gradeOf's range check and message. I could keep forwarding accessors on SectionModel so call sites don't change. But that hides the very grouping this work is meant to expose, so I'll spell out the path at each site. gradeOf is a template over Model, so it resolves the same way for const and non-const models once the member path changes.

Other files need the same treatment. The listing code reads PM_P, PM_M, MM_MX and MM_MY from results. The fingerprints read geometry and materials from document, STEEL_GRID from settings, and NFIB and MESH_STAMP from mesh. The JSON export reads from document. I still need to look for any other readers of these fields, probably including file load and save and the UI, since any site I miss will fail to compile.

Tests should show that behaviour is unchanged. After GEN_MAT, the three counts read 17, 17 and 5 under document. gradeOf still throws for grade 0 and for a grade equal to the table size. materialWarnings returns at most one note per distinct steel grade in use, and none when NBAR and NSTEEL_SEC are both zero.